The program's pop-up opener installs itself through a process-wide setter, separately from the cell host the engine now carries. Tests and windows can't tell which host's pop-ups they are replacing. The opener should take a specific cell host, fill that host's pop-up slot while it lives, and hand back what was there before.

Right now ProgramPopupOpener's constructor remembers whatever Popups() returns in before_ and calls SetPopupOpener(this). Its destructor puts before_ back only if Popups() still points at it. That is the same restore-unless-replaced rule the CellHost slots need. The cell host already has slots for popups and layouts, and the tests now reach them through InstalledCellEngine().Host(). So a second, global path for installing openers is redundant and can disagree with the host. The fix is to take a CellHost& and lend this opener to host.popups through a small ScopedHostPart<PopupOpener> member. The destructor can then be defaulted. Writing the save-and-restore by hand again would only duplicate what the scoped part does. The same scoped part also replaces ScopedPopupOpener and ScopedLayoutCache in the fixtures.

The constructor is explicit, so a host never turns into an opener implicitly. Every place that builds a ProgramPopupOpener has to pass a host. One test builds it from InstalledCellEngine().Host(). The real construction site in the main window probably needs the same update and still needs a look. A test should pin two things. Destroying an opener whose slot was taken over later leaves the newer part in place. Nested lenders restore in order.